The public quilPUMenu header exposes internal state and test-only hooks to every client: the popup window, press watch, focus timer and a button-source override for tests. It also pulls in QTimer, QPointer and functional. The public class should carry only its real API. Tests must still be able to drive the menu's mouse moves, clicks and focus ticks.

Today quilPUMenu keeps its window pointer, PressWatch, focus timer, opening counter, items, rows and colours as members in the exported header. MenuMouseMove, MenuClick and FocusTick are callable straight off the object, and SetButtonSource sits in the public section with a comment saying tests replace it. So every client compiles against Qt timer headers and sees machinery it should never touch. I'll move this state into a private class owned through a unique_ptr. The lambdas and the timer's timeout connection will forward through d. SetButtonSource and the ButtonSource type move there too. GlobalButtons stays public. The inline getters become out-of-line definitions.

The tests that poke the menu directly, the monthview's month list and the text box's context menu among them, need a way in. A private header, composite/quilPUMenu_p.h, will give them a static of() accessor. Each call site then goes through quilPUMenuPrivate::of(menu) instead of the menu itself. The existing expectations should hold unchanged. Picking row 5 sets May, and a FocusTick after closing clears bMenuOpen. I still need to check that the destructor stops the timer and watch before d is torn down.